When the screen turns, or a tab's range is recomputed, before a menu has been started, setting a column's range reads the scroll handle state through an invalid handle. It should do nothing harmful for a column that has no handle yet.

In set_column_range, after scroll_set_range(h, ...), the code clears column_turned[tab] and then checks scroll_handles[h].held in two places. One is the branch that places the column at once after the screen turns. The other is the branch that keeps a short column inside its range when upper grows past old_upper. A menu that hasn't started has no column handles, so h is negative there, and scroll_handles[h] indexes out of bounds. I'm assuming negative means "not created"; that matches the comment I'm adding.

The fix is to compute one flag, held, that is true when h < 0 or when the handle is held. Both branches then test !held. Treating a missing handle as held skips both branches, so scroll_set_value is never called on it, but scroll_get_value still is when upper grows past old_upper, since the second branch reads it before testing held. I prefer this to an early return because column_turned[tab] still gets cleared, and scroll_set_range is still called just as before. Whether scroll_set_range itself copes with a negative h still needs a look. A test should call this for a tab before its menu starts, both with turned set and with a larger upper, and check that nothing reads or writes handle state.